The command-line check for a knight's walk can only answer whether the walk can still be extended into a full tour of the board. There is no way to ask whether it can become a closed tour, one whose last square is a knight's move from the first. Users who want closed tours have to check the ending by hand. The command-line check should accept a request for a closed tour and answer that question instead. Asking for it with export or window modes should be rejected with a clear message rather than silently ignored.

Right now parseCommandLine registers help, version, complete, export, tour, walk and path in its ownOptions array. For --complete it fills in result.mode and result.walkSource and returns. There is nothing for the closed variant. The verdict text elsewhere is getting a Closed goal and two new reasons, NoWayBack and NotClosed, so the parser has to be able to request that goal. I'll add a plain boolean option, --closed, to ownOptions. In the complete branch I'll copy parser.isSet(closed) into result.closed. That means CommandLine needs a closed field, and whatever runs the Complete mode probably has to pass it to TourSolver as the goal, which I still need to look at. I'll also add two lines to helpText, indented under --complete like the other sub-options.

I'm making it a modifier of --complete and not a separate mode. The existing structure already treats --tour and --walk as modifiers of --export, so this follows the same pattern. It also keeps the exit codes 0–3 the same for both questions. Misuse has to be rejected. In the export branch I'll return usageError("--closed се използва само с --complete") before the other export checks. After the complete branch returns, any leftover --closed means window mode, and it gets the same error there. Both paths give one consistent message.

Tests should cover several cases. --complete with --closed sets closed to true, and without it closed stays false. --closed with --export gives the usage error even when --tour or --walk is also present. --closed alone, or with a positional walk file, gives the same error instead of opening the window. The existing error for using --complete and --export together still applies first when all three are given.